PointSource::RatesAt and PointSource::ThicknessesAt each work out a point's distance from the source with the same nested hypot expression. The computation should be written once, so the two point queries keep agreeing and the overflow-avoiding intent is stated plainly. Behaviour must not change.

Today RatesAt and ThicknessesAt both build the distance from the origin by hand as std::hypot(std::hypot(point.x, point.y), point.z), then pass it to Rates or ThicknessesFor. The nesting is deliberate: it avoids overflow where squaring a coordinate would exceed the range of a double. Neither call site says so, though. A later edit to one copy, for example a plain sqrt of summed squares, could quietly make the two point queries disagree.

I'll move the expression into a small helper in an anonymous namespace just above RatesAt. It gets a comment on why hypot is nested, and both methods call it. A private member isn't needed because the helper uses nothing from the source. The result stays bit-for-bit identical, so Rates and ThicknessesFor get the same input as before. A test should check that RatesAt at a point matches Rates at its Euclidean distance, including a point with coordinates near the top of the double range, where the distance must come out finite.